The grid map and the gradient-trajectory computations read their inputs from global program state while they run. That state includes the plane frame, the current model's atoms, the map-post atom coordinates, the output file names and the map definition. Nothing pins down which plane, atoms and files a given Start is working from. The computation cannot be driven from anything other than those stores, which makes it hard to benchmark or test in isolation. I want the map and trajectory entry points to take everything they read from their caller. The MAP dialog's Start and the benchmarks should still behave as they do today.

Today compute_property_map_outcome fetches its own inputs. The map is map_definition(). The frame is copied from map_frame(), and a comment notes that a plane calculated meanwhile does not move the map. The file names come from run_settings().output_files, the atoms from current_model().atoms, and the post atoms from map_post_atoms() inside the post-record calls. write_map_extremes_listing also reads map_definition() itself. trace_gradient_trajectories does the same for the frame, settings, definition, model and post atoms. Helpers like atom_plane_coordinates and plane_atom_list also call map_post_atoms() directly, partway through a run. The caller has no say in any of this, and a run mixes snapshots with live reads.

I'll bundle what a Start reads into one job value: the frame by value, pointers to the model and the post atoms, and the map and post file names. Both entry points take that job along with the map definition, and the trajectory entry point also takes the settings. I'm keeping the definition as a separate reference rather than folding it into the job. The grid map writes map_min_value and map_max_value back into it, so it has to stay mutable and owned by the caller. Holding the frame by value keeps the existing guarantee that a later plane change does not move a map in progress.

In the map function, the local JobControl reference is named job. It has to become control so it doesn't clash with the new parameter. The GUI gets a small helper that builds the job from the current stores. run_grid_map and run_trajectory_map pass that helper's result together with map_definition(). run_grid_map then passes the definition to write_map_extremes_listing. The benchmarks need the same kind of builder. The trajectory run stores the post pointer, and its helpers read from run.post. climb_to_plane_maximum now takes the frame and path step from the run, so its definition probably has to change to match and needs a look. Other callers of these functions, such as tests, will need the new arguments too.

Tests should check that a job built from the stores gives the same map file, post file and extremes as before. They should also check that a job naming different files writes there and not to the settings' names. Changing the global frame after the job is built must not change the output. Cancel and write-failure handling should still leave the old file pair in place.